The follower of the first selected record's key only reacts when the selection changes. If the list is rearranged so that a different record becomes first, the view keeps showing the old record's value. It should also follow rearrangements, so the view always shows the record actually first in the selection.

Today SelectedRecordFollower keeps one token on the list's selection and one on the followed record. A reorder or a similar rearrangement that moves the first selected record, without touching the selection itself, never reaches us. The shown value then belongs to a record that is no longer first. I need to listen to more than one list key, so the single selection token becomes a vector of list tokens. The record token stays, renamed m_recordToken. I also keep a weak_ptr to the record now followed. With it I can tell whether a list notification really changes the record, and fire `changed` and re-listen only then, so a reorder that keeps the same first record doesn't make views flicker.

The weak_ptr must not keep a removed record alive, and it lets the follower report null when nothing is selected or the old record is gone. Which list keys mean "arrangement" still needs a look in MovieList. Tests should cover three things. Reordering so another record becomes first calls `changed` with that record. A reorder that keeps the same first record calls nothing. After a switch, the old record's key announcements are ignored and the new record's are passed on.